The scan view draws the two polar traces on a bare white plot. There is no scale, so a reader cannot tell how far anything is, and there is no way to read off the exact values of a point. Changing the full-scale distance means typing into the Max Distance box. I want range rings with short labels at quarters of the current limit. The mouse wheel over the plot should zoom by stepping that box. Hovering should show the angle, distance and width of the nearest scan point. All of these numbers need to be predictable and covered by tests.

Right now the plot paints white, then the two traces, and nothing else. The full-scale limit comes only from the Max Distance box, and the geometry tests pin down nothing about rings, zoom or a read-out. Rings, wheel zoom and a pointer read-out all need arithmetic: the next limit after some wheel notches, the ring radii and their labels, which point is nearest the pointer, and how the read-out is worded. I want that arithmetic in small pure functions beside PlotGeometry, so it can be tested without a window. The Qt tests then only need to check the wiring: the box text, the shared limit, and the grey pixels.

The edge cases are where the numbers matter. A zoom step scales the limit by 0.8 one way and 1.25 the other, with the steps compounded and rounded once at the end. So 120 zoomed in two notches becomes 76.8, which rounds to 77. Zooming in never goes below the floor, so 11 becomes 10. Zooming out from 10 rounds 12.5 up to 13, so the limit cannot get stuck there. A very large limit is clamped at 2147483647 and does not overflow. Ring labels should use the shortest form: "37.5", "75", "2.25", and "0" for zero. The radii are exact quarters of the plot radius.

The read-out looks for the nearest point across both traces, not just one. A pointer close to the width trace's point should name that index. Empty traces return -1, so nothing is shown. The text shows the angle from the index in degrees with two decimals, so index 500 reads as 90.00°, followed by distance and width, also with two decimals. The view still needs the wheel, mouse-move and leave handlers, a read-out label in the box strip, and region-based painting of the rings and the mark. Those belong in the view tests.